The three tab buttons at the top of the main window ("Choices", "Levels" and "Tiles") draw their captions in the wrong place. In the 30-pixel tab row the text does not sit in the vertical middle of the rounded tab image, so the strip looks misaligned next to the page below it, and it stays wrong whether a tab is normal, hot or selected. The captions should be centred both horizontally and vertically on every tab, in every state. This is the first control the user sees.

Each tab is an Option in the shared "tabs" group, 104 wide, inside a HorizontalLayout of height 30 with a childpadding of 4. Each carries align="center", a zero textpadding, font 1, and separate normal, hot and selected images with 5-pixel corners. The visible fault is vertical: the caption does not sit in the middle of the 30-pixel tab. So "center" by itself probably gives only horizontal centring, or it replaces a default text style that included vertical centring.

I want to change only the align value on the three Options to "vcenter". My understanding is that the skin parser probably checks the align string by substring, so "vcenter" would match both the horizontal "center" keyword and the vertical one and give centring on both axes. I need to confirm that in the label or button attribute handling before relying on it. If the match is exact rather than substring, "vcenter" alone would drop horizontal centring, and I would need to combine both keywords instead. The other fix the markup invites is to push the text down with textpadding. That is fragile: it hard-codes a pixel offset that depends on the height of font 1 and breaks if the row height or font changes. Letting the control centre the text keeps the existing zero padding meaningful.

The three tabs share one style, so all three must change together or the selected tab will look different from its neighbours. Other controls in this skin that use align="center", such as buttons, probably need a look for the same issue. I am leaving them alone unless they show the fault, because button types may already default to vertical centring.

To check the fix, I would render the window and see that each caption's box is centred within its 104 by 30 tab in all three image states, and that switching tabs moves no text. At the parsing level, a check should confirm that an Option given "vcenter" ends up with both horizontal and vertical centring flags in its text style.